Today every program keeps its own desktop: its own list of top-level windows, z-order, foreground, capture and full-screen state. When several programs run against the same emulated device, none of them can see or find another's windows. Finding a window by class or title, raising one, or asking what is in front only ever answers for the calling program. When a device process is running, the desktop should be that device's desktop, shared by every program on it. With no device process, behaviour should stay as it is now. There should also be a way to ask who owns a given window.

Right now `CurrentDesktop()` returns the device's `InProcessDesktop` service. That object holds every top-level window, the z-order, the foreground, the capture and the full-screen flags in a mutex-guarded table that lives inside the program. Its constructor takes the `Device` only because the service machinery passes one, and it ignores it. `SetForeground` returns nothing, and nothing describes a single window. Each program therefore sees a desktop made up only of itself. That is the root of the problem once a device process brokers windows between programs: a `Find` or a `ZOrder` in one program cannot reach windows owned by another.

I plan to add a `RemoteDesktop` that implements the same `Desktop` interface over the `DeviceLink`. Window directory, raise and lower, `PlaceBelow`, topmost, z-order, find, describe, foreground, capture and full-screen requests each become one wire frame of the matching `Kind`. Hot keys, keyboard hooks and screen metrics stay in the program for now, delegated to an embedded `InProcessDesktop`. `RemoveWindow` also tells that local copy, so a window's hot-key and hook state is still cleaned up.

I considered making `InProcessDesktop` itself check the link on every call. Keeping two implementations behind the existing interface is cleaner, and it leaves the in-process path untouched when no device process is running. `AddWindow` also sends the owning thread id, taken from `Wm().FindAny`, so the device knows which thread to address.

Choosing which desktop to use needs care. The link is itself a device service, and asking for one service while another is being constructed is probably unsafe. So I make a small `DesktopChoice` service holding a `once_flag` and a `unique_ptr`. `CurrentDesktop` resolves `DeviceLink` inside `call_once`, outside the choice's construction, and picks remote or in-process depending on `Connected()`. The choice is made once per device for the life of the program. A link that drops later is not re-chosen. Instead, a failed `Call` clears the reply buffer, and the reader then yields zeros, so a lost device looks like an empty desktop rather than a crash.

`Describe` is new on the interface. It returns a `DesktopWindow` with process and thread ids, class, title and topmost. In process it reports `ProcessId()` and a zero thread id. Over the link it checks the reply's found flag first and then `in.ok()`, so a short reply yields nothing. `SetForeground` now returns the previous foreground window, because the wire's `SetForeground` answers with it; `std::exchange` does the same in process. Every other `Desktop` implementation, and any caller that assumed the old `void`, still needs a look.

A detail in reading replies: a `Reader` points into the buffer, so for single-number replies I return a small `Answer` that owns its buffer together with the reader. Multi-field replies take a caller-owned vector instead. Both use a non-strict reader.

Tests should pin several things. With no device process, the desktop behaves exactly as before, and `SetForeground` returns the prior window. With a device process running, a window added by one program is found, described and ordered from another, and `Describe` reports the owner's pid and thread. Hot keys stay per program. After the link is lost, queries return null or empty rather than hang or crash.